The menu scene shows only the title background. It does not host the menu pages itself, and it cannot open directly on a chosen page, such as the match menu after a game. It should hold all menu pages, open on the page the game state asks for, and let other code reach the pages of the running scene.

Today `init` centres the title background at z 0. When the saved version is nonzero and older than the app version and a config exists, it sets config state 18, updates the database and saves the version. `onEnterTransitionDidFinish` records the version on the first start after an install, unless old "relax.mvs" or "challenge.mvs" files exist, and then counts the login streak. I want the scene to own a `MultiplexMenu` of the sixteen pages at z 1 under a fixed tag. A static lookup on the running scene can then find it by tag with a `dynamic_cast`, and it returns nullptr when there is no scene or the child is not a multiplex. If the multiplex cannot be built, `init` fails. The scene opens on `startMenu`. When that is the match menu, the main menu, the page named by `backFromMatchMenu` and the match menu itself get menu level 1, so going back slides them in from the left.

I drop the version and retention work here. The header now says that on first start the main menu builds the page items after its entry, so this work probably belongs there too. I still need to confirm that the state-18 news flag, the old-file check and `loginRetention` are kept elsewhere. Tests should pin down the tag lookup, the starting page and the levels set on return from a match.